The web build's P-key download of the current frame does not get the timestamped name that the desktop hosts save frames under. Saved frames should share one naming scheme on every host, so the web page needs to be able to get that same name.

Today FrameFileName lives beside PicturesFolder and SaveFrame in the desktop save-frame code. It formats the local time as "tolvek-%Y-%m-%d-%H%M%S.png" and calls localtime_r. The web entry points already encode the frame as an indexed PNG through the shared EncodeIndexedPng, but that code can't reach the naming function without pulling in the folder and filesystem code. Writing the format string a second time in JavaScript would let the two names drift apart.

So I'm moving FrameFileName into the indexed PNG module, next to the encoder that every host links. It gets declared in that header, and the save-frame header includes it so its existing callers still compile. localtime_r doesn't exist on Windows, so I'm guarding it with localtime_s under _WIN32. Note the two functions take their arguments in opposite order. The web export returns a pointer into a static std::string, which stays valid until the next call. A test should fix the exact name produced for a known local time.